When code evaluates itself deeper than the engine is willing to follow, the scan stops walking and the verdict comes back clean. A self-re-evaluating decoded payload therefore passes as harmless. I want reaching such a limit to count as a finding, opt-in through an engine option, so the shipped default rules call the file a threat. Hosts that do not ask for it should get the same verdicts as before. Either way, the scan status should still say a limit was reached.

Today a nesting or work limit only stops the walk. At most it notes QZ_SCAN_LIMIT_REACHED in the scan status. The call filter never hears of it, so the rules have nothing to match. A script that decodes a string and evals it, where the decoded text evals again, runs into the nested-runs bound and ends with whatever verdict was reached before. I plan to surface the limit as a synthetic call that the rules can match, named by the marker and carrying the limit's name as its one argument. I'll put this behind an option rather than always on, because changing verdicts for every existing host is not something a library should do silently. The status bit stays noted either way.

The marker only helps if the shipped default rules treat it as a threat. So the test in the wrapper suite should load the real default rules from QZ_SOURCE_DIR/rules/default.rules.txt rather than a hand-written rule. It drops blank lines and lines starting with '#' and feeds the rest through rule_file. That way the test pins what actually ships.

The test scans the same script twice, with extended tags, full decode and binary-safe set, once without and once with the new flag. It expects 0 and then 1, and the limit status bit in both runs. Each scan gets its own copy of the script, since qz_engine_wrapper_scan_buff takes a mutable buffer. Options are process-wide, so the test must reset them to 0 and uninit afterwards. Otherwise later tests would inherit them.